The same few platform values are written out as bare numbers in several places. These are the wheel delta of one notch, the face colour of dialogs and buttons, and the pane template and icon resource ids. The main window defines its own wheel-notch constant, the question pane checks against a literal, and each backend repeats the grey face colour. The interface header documents ids as raw numbers too. A change to any of these values means hunting down every copy. I want one shared definition for each value, with the header's comments pointing at it, and no change in behaviour.

Today the UI header only says a MouseWheel event's code is a "wheel delta, signed", with no word on its size. The main window defines a private wheelNotch of 120 and scroll codes, then builds its own VScroll event. The question pane's wheelInQuestionPane repeats the same logic against a literal 120. The face colour rgb(212, 208, 200) is written by hand in the main window's footer brush and twice in the FLTK backend. Both backends compare templateId against 1001, and the header names 1001, 1002, 1004 and 1005 directly.

Since every backend and the shell already include this header, I'll define the notch size and the face colour here, next to rgb. The MouseWheel comment will then say what the delta counts in. The header also has to take faceColour, because the main window's footer and the FLTK backend both use the colour. The resource ids belong with the resource identifiers, so I'll point the header's comments there rather than copying the numbers.

Other code has to follow. The main window should hand the wheel event to wheelInQuestionPane instead of keeping its own copy. The footer brush should use faceColour. The backends should compare against the question-pane template constant. The FLTK backend's defaultFace should come from toFl(faceColour). Only exact single notches in either direction should scroll, as before. I should confirm there are no other stray 120s or 1001s. A test should pin a +wheelNotch event to the scroll-up code, -wheelNotch to scroll-down, and any other delta to no post at all. It should also check that faceColour still splits into 212, 208, 200 through redOf and its siblings.